The mechanical calculators window shows its results in the display units that were in force when each figure was computed. If the user changes units in the options window while the calculators are open, the shown figures stay in the old units until an input is edited again. Results should switch to the new units at once. One disc's stiffness in the Belleville stack should be typed in the display stiffness unit and should still mean the same stiffness after a unit change. Boxes should only accept values a real part could have. A result that is not a finite number should read "N/A" with no unit after it.

Today each Calc routine computes a result struct (CoilSpringResult, LeafSpringResult, TorsionBarResult, DiscBrakeResult) and writes the label captions straight from it. The numbers are then thrown away, so a later unit change has nothing to re-render from short of recomputing. Recomputing is wrong when the current boxes are refused: a refused box must leave the previous figures as they were, and those figures must still follow the unit change. So I keep the last valid figures in SI. These are CoilShown, LeafShown, BarShown and BrakesShown, plus BrakesShownAsPairs and StackShown. Each is empty until that calculator's first valid inputs. Every Calc splits in two. It validates, marks the boxes, stores the result, and then calls a Show routine that formats whatever is stored. FollowUnitChange re-runs the Show routines. The free function MechCalcsFollowUnitChange lets the options side reach an open window without creating one.

The stack's single-disc stiffness box is the odd one out, since it is typed in the display stiffness unit. I record the factor it was typed in as StackBoxFactor, set from OptionsSettings().UnitFactorStiffness in MechCalcs_Load. On a unit change I convert the box text from the old factor to the new one, so the disc keeps its stiffness, and then remember the new factor. I have to check the direction of the factor, multiply versus divide, against how UnitValueText uses it.

For the figure texts, a non-finite result must read "N/A" alone. That means helpers that append the unit only when the number text is not core::kNotApplicableText. A front/rear pair in which either side is N/A reads N/A as a whole. Box ranges move into PartRanges.hpp, so the leaf spring marks every box through MarkBoxes instead of only boxes 0 and 3. The header now needs DiscBrakeCalc.hpp and SpringCalcs.hpp for the optional members, while the source file includes PartRanges.hpp instead.

Tests should pin down three things. Each box accepts a real upper-end value and refuses values just past it. A refused coil geometry, closed length longer than free, keeps the old travel figure, and that figure converts on a unit change. Editing the stack box after a unit change gives the same stiffness.